When a page is fed in sideways or upside down, the searchable PDF document keeps it turned. Its text layer lies turned with it, so the page is awkward to read. The user should be able to choose whether such pages are shown upright. The log line for each document should also say which pages were turned and by how much, or why none could be.

OcrDoJob passes OcrMakeSearchable a settings value built from the job's languages, an empty data folder and the thread count. It has no say yet over turning pages upright. OcrSettings is getting a bUpright member that defaults to true, and the stored choice has a matching bUpright. So the job should pass OcrReadChoice().bUpright as the fourth member, and the user's choice reaches recognition. I could leave it to the default, but then "ocr upright off" would be ignored. Reading the choice here follows the same path the configuration tool and the save panel write to.

The log line currently ends in an empty suffix for a searchable outcome and " - Left As It Was" otherwise. For the searchable case I'll use OcrTurnsText(result) instead. It gives the turns, or why none could be made, and an empty string when there is neither, so untouched documents log as they do now. Its result is a temporary std::string. Its c_str() lives until the end of the full expression that holds the LogStatusUser call, so it is valid to pass. Tests should check that a turned page comes out with the matching /Rotate and an upright text layer, that "off" leaves pages as fed in, and that the log text names the turns.